A corrupt settings file can still stall the viewer's message-type loading. Each type's ExprCount is capped on its own, but many types that each claim a huge count add up to an enormous number of expression reads. Every read scans the file. The total should be bounded regardless of how many types there are.

Today LoadMsgTypes caps "MsgTypes\Count" at kMaxConfiguredMsgTypes. ReadConfiguredType then caps each type's ExprCount at kMaxExprsPerMsgType. Both limits are 4096, so the worst case is their product, about sixteen million expression reads, and each one scans the file. I want one shared budget instead. A kMaxConfiguredExprs constant sits beside the other two in the header, and its comment explains that later types get nothing once the budget is spent. LoadMsgTypes holds a counter and passes it by reference into ReadConfiguredType. That function takes the minimum of ExprCount, the per-type cap and the remaining budget, then subtracts what it reads. Lowering the per-type cap instead would still scale with the type count.

A negative ExprCount must not raise the budget, so I subtract only when the count is positive. Empty Expr entries still count against the budget, since their reads were spent. The test should use many types that each claim INT32_MAX expressions. It should check that the first type keeps its Expr0, that the second type gets no expressions, and that the summary still reports the configured count. It should also assert that total reads stay roughly within the number of types times a small constant, plus the expression budget.